The login window depends on query helpers that report failure in inconsistent ways. The match count returns -1 and shows the engine error itself, the failed-login lookup returns a bool plus an out-parameter, and a failure to log a wrong attempt is silently dropped. The user-query layer now returns results that carry errors, so the login window has to adapt. Every engine error should still reach the user once, and a failed query must not leave the window half-updated.

Right now `checkWait` fills a `FailedLogins` through an out-parameter. It only sets `m_waitUntil` when the name is non-blank, the lookup succeeds, and `failures.last` is valid. `onLoginClicked` treats a negative `countMatches` as "the engine already showed its error" and returns. On a mismatch it calls `logFailedLogin` and ignores the outcome. The user-query functions are moving to `Result<T>`, where the helpers hand back `Error::engine(...)` and no longer report anything themselves. So this window has to do the reporting. I'll include the report-error header and use `valueOrReport(failedLoginsOf(m_dm, name), {})` in `checkWait`. A failed lookup then shows its error and falls back to an empty `FailedLogins` with an invalid `last`, so there is no wait, which matches today's behaviour.

In `onLoginClicked` I'll check `succeeded(matches)`, which reports the error. If the check fails I return and leave the window untouched; otherwise I read `*matches`. For the failed-login record, an error should be shown but must not stop the "password incorrect" message or the clearing of the password field, so I wrap it in `succeeded` and discard the bool. The user-management window and the sale panel change the same way. Tests should pin down four things: an engine error in `countMatches` shows one message and changes nothing; a failure to log a wrong attempt still clears the password; a blank name triggers no lookup; and a lookup error means no wait.